The info-area fields of the form state carry odd, inconsistent names: Pfad, devicename, Biosversion, manufactor and StaticText20–22. These are hard to read and easy to misspell. They should get clear, consistently cased names that say what each field holds. Every reader of these fields, tests included, should use the new names.

FormState keeps the info-area texts under names that vary in language, casing and spelling. It also keeps the memory-rate labels as StaticText20, StaticText21 and StaticText22, and only a comment says these are the 3D, throttle and 2D rates. Any code reading them, such as the summary printer and the editor-state and window-view JSON builders, has to know those quirks. I'm renaming them to filePath, deviceName, biosVersion and vendorName. The rate labels become memoryRate3D, memoryRateThrottle and memoryRate2D. A comment on the fields will keep the mapping to the window's control names, so anyone comparing against the window can still follow it. Each default stays "--".

This is a pure rename, so the JSON keys ("file", "device", "biosVersion", "vendor") and the printed labels stay as they are. Every use has to follow, including this sample test, which compares deviceName, biosVersion and vendorName with the card's identity. The StaticText fields are probably used in more places that still need a look. The existing tests already pin down the values, so the compiler plus those tests should confirm nothing changed in behavior.